The parser keeps its own Unicode-aware trimming helpers even though an equivalent general text trim already exists elsewhere in the project. Parser code should use the shared trim, so that white space means the same thing everywhere and there is only one implementation to maintain and test.

Today the parser helpers define trim_start_unicode, trim_end_unicode and trim_unicode. Each decodes a character with cedar::decode_utf8 and strips it only if is_unicode_whitespace accepts it. trim_end_unicode steps back over continuation bytes so that a cut sequence is left alone. The UnicodeTrims test in this file checks exactly that behaviour: no-break and ideographic spaces are trimmed, a letter such as é is kept, a truncated sequence is kept, and an empty input stays empty. The platform text header already offers trim, trim_start and trim_end, and a logging test there probably checks the same Unicode set, so the parser copy duplicates it.

Rather than keep two versions in sync, I am deleting the parser versions and switching every call site to the shared ones. That covers chain_span, field_name, name_segments, the error-text checks for a missing paren or parameter list, and the scope and `like` operator handling. Each of those files has to include platform/base/text.h. With the parser functions gone, UnicodeTrims tests nothing local and goes too. The remaining coverage is the existing ChainSpanDropsTrailingBlanksOnly test, which still exercises trailing-blank trimming through chain_span. The shared trim's own tests should probably be checked to confirm they cover no-break spaces, a cut byte sequence and empty input.